When a folder cannot be listed, the directory listing only answers true or false, so the scan records that a folder is incomplete but never why. A missing path, a permission problem, a symbolic link that was not to be followed and running out of memory all look the same. I want the listing to be able to hand back the system's error number along with its result. It should be zero when the listing completes, and callers that do not care should not have to change. The scanner should then keep that reason per folder, as the file reading code now does for files.

Today `listDirectory` opens the path with `O_DIRECTORY` and, when not following links, `O_NOFOLLOW`. It wraps the handle with `fdopendir` and reads entries until `readdir` returns null. It copies each name into a `DirectoryEntry`, sorts the new entries with `compareDirectoryNames`, and returns whether the read finished cleanly. Every failure collapses into `false`: an empty path, a failed `open`, the injected `FaultKind::Listing`, a failed `fdopendir`, a `readdir` error, or an allocation failure for the entry, its name or the push. In `openFrame` the scanner stores only that boolean in `node->complete`, and it has to pick between two call forms depending on whether a filter exists.

I could thread an `int*` through and write `*error` at each exit. But `errno` is fragile, because `close`, the sort and whatever follows the loop can all overwrite it. So I move the body into a helper in an anonymous namespace that fills an `int& failed` at the moment each failure happens. I take `errno` before `close(fd)` on the `fdopendir` path, and straight after `readdir` returns null. The public `listDirectory` gains a trailing `int* error`. It writes zero when the listing is complete and `failed` otherwise, so a stray value never leaks out with a success. The injected fault has no real `errno` behind it, so I set `EIO` there. An empty or null path has no syscall behind it either, so I report `ENOENT`. The three allocation exits report `ENOMEM`.

One edge case is a listing cut short by the `keepListing` check. Nothing sets `failed` on that branch, so if that path ends incomplete the reported error stays zero, and a caller has to read that as "stopped" rather than "failed". The five-argument form is still called from the short overload. The header probably needs a default of `nullptr` for the new argument, and that needs checking. `openFrame` can then make one call, passing `filter ? askFilter : nullptr` and `&node->error`. That means `DirectoryTree` needs an `error` field.

Tests should pin several cases with the fault hook and a scratch folder:
- a missing path gives `ENOENT`
- a regular file gives `ENOTDIR`
- a link listed without following gives `ELOOP`
- the `Listing` fault gives `EIO`
- a good folder gives zero
- a null `error` pointer is tolerated
- the scanner's node carries the same number